Renderer tests change the process's current folder and do not all put it back. The logger setup and the renderer callbacks move the working directory into each test's temporary folder. `RendererTest` tries to restore it, but only in `TearDown`. Standalone tests such as the restore-guard and init-refusal ones do not restore it at all. Later tests then start in a folder that has been deleted or belongs to someone else. Every renderer test should leave the current directory as it found it, whatever path it takes out.

Today `RendererTest::SetUp` saves `std::filesystem::current_path()` into `m_previousDir` after the `TempDir` validity assert, and `TearDown` sets it back with an error_code. This has three weaknesses. The throwing overload of `current_path` can fail if the inherited directory is already gone. A failing `ASSERT_TRUE` before the save leaves an empty path to restore. The free-standing `TEST`s in the other file call `GELog_SetWorkFolder` without any restore at all. I want one RAII guard in the shared test header that captures the directory in its constructor and restores it in its destructor, using the non-throwing overloads. If capturing fails, it falls back to `temp_directory_path` so there is always somewhere valid to return to. It should be non-copyable, since two guards restoring the same state would be confusing.

In the fixture, I make it a member declared before `m_dir`. That way it is built before the temporary folder exists and destroyed after it. Since members are destroyed in reverse order, `TempDir` tries to delete the temp folder before the process leaves it, and that ordering matters on Windows. I drop `m_previousDir` and the manual restore from `SetUp`/`TearDown`. In each standalone test I add a local guard declared before its `TempDir` for the same reason. A check worth pinning down is that the current path after a test equals the one before it. While touching these files I also fix the misspelled `GERRendererMatricesTest` suite name and swap the magic `0x80000000u` for `GENERIC_READ`.